Failure boxes are about to carry the system's reason behind Qt's "show details" toggle. The scripted driver program auto-closes any box with exactly one button. It would then count that toggle as a second button and hang waiting for a "click" that never comes. One-button boxes must still close at once.

Today the driver's poll reports each new QMessageBox as "box TITLE|TEXT". If box->buttons() has size one, it clicks that button, and otherwise it waits for a "click TEXT" command. Once a box has detailed text set, Qt adds its own show/hide toggle. A "Đóng"-only failure box then has two buttons, so the driver stops closing it and the script stalls. The toggle has ActionRole and closes nothing. So I count only buttons whose buttonRole is not ActionRole, and click the one that is left when exactly one remains. I avoid matching on the toggle's text, because it is localised ("Hiện chi tiết...") and flips when pressed. The role is the stable mark.

The retry box keeps two closing buttons, with or without details, so it still waits for "click". The header comment needs the same caveat. A test should pin the toggle's role and texts, and that details reach the box.